The TLE realigner assumes a line's last digit is always the checksum in column 69. A line that lost a blank and also its checksum digit, or never had one, gets its last data digit moved into the checksum column. That corrupts the elements without any warning. The realigner should never turn a data digit into a checksum. When both readings are equally plausible, it should leave the pair alone and give a reason that names both readings. When only the data reading fits, it should return the 68-character line so the checksum repair can add the missing digit.

Today each layout puts the last non-blank character in column 69 as the checksum digit. When no layout keeps the checksum digits, the fields' shapes decide and one best layout is kept with its checksum fault. A wrong or missing checksum digit cannot tell the two readings apart, so a layout that reads it as the checksum can win even when reading it as data is just as cheap. One example is an element set number like ' 499' plus a stray '0' in column 69, which could also be '4990' with no checksum. I am adding an absent reading: column 69 is left blank and the missing digit counts as one more damage event. A checksum reading is never kept while a data reading is just as good. In that case the outcome is Ambiguous and the reason names both readings. When the data reading is best, the line comes back 68 characters long, and RealignedButChecksum says the digit is missing.

DamageEvents has to change so the two readings can be weighed. The readings differ by one blank in the last number's pad, so each blank there counts, and two blanks lost from one pad count as two events. A web page's collapse must also be judged across both lines. That means the narrowness check moves into the input reader, and the collapse becomes one event per pair. Tests should pin three things. The ISS and AO-91 pairs with a blank and the checksum dropped should come back with a "lacks its checksum digit" reason. The short ' 499' case should be Ambiguous. A full-width last number should still be read by the shapes. The existing case with a blank lost before the element set number now becomes ambiguous, so it leaves the restore suite.